When a serial camera's configuration has DataBits that no serial line can take, the service currently fails by throwing out of camera building. The run should instead stop cleanly at that point: the failure is logged as a reason the run cannot go on, and no configuration lines after that camera are echoed to the log.

Today BuildTrackCameras walks the configured cameras and echoes each camera's preceding config lines before constructing it. It returns a plain CameraTable. Bad data bits used to surface as a std::out_of_range thrown from the SerialLink constructor, which unwinds through this loop. SerialLink is now being changed to record that case in StartFailure instead of throwing. The device opens and takes the speed first, and the loader's notices are logged at their step. So TrackCamera probably exposes StartFailure too, and the builder has to look at it.

I'll return a small TrackCameras result holding the camera table and a failure string. I check StartFailure right after each construction. On the first failure I return an empty table and the message, and I skip the final WriteLines so the lines after that camera never reach the log. Could I keep throwing? No: ServiceRun::Run is moving to a RunEnd result, where it logs the failure and returns Failed, so a returned value fits better. The failing camera is dropped when I return; its teardown is worth a look. A test should pin down the order of the logged lines, the failure text, and the missing trailing lines.